The order and delete-order commands send caller-supplied fields straight into a space-separated command line. A broker, product, side, price, quantity, time type, order type, day-trade flag or order id that contains a space, tab or newline can change the command that is sent. Such fields should be rejected with a ValueError that names the offending parameter, while `anc`, the free-text last field, stays allowed to contain blanks.

Today `order` builds the command text, checks that `finish()` succeeded, and passes it to `send_through` without looking at any field's content. `delete_order` works the same way for the broker and the order id. The grammar treats each field as one word, so whitespace inside a field creates an extra word and changes the command.

I'll use a shared helper, `refuse_whitespace`, that tests each character with `Py_UNICODE_ISSPACE` and raises ValueError naming the parameter. Non-str objects pass, because they were already joined through their own `+`. In `order` a static table pairs each one-word field index with its user-facing name (prodid, bs, timetype, and so on). A loop is easier to check than eight separate calls. `kAnc` is left out on purpose, since it may hold blanks. The check runs after `finish()`, so errors from building the text still come first. The query, stock, rights and quote paths get the same guard for their one-word fields. Tests should cover: a tab or newline in `price` raising ValueError that names "price"; a blank in `orderid` for `delete_order`; blanks in `anc` being accepted; and non-str fields passing through unchanged.